The protocol table's row type and the function that looks up a command's row are both named "spec". That reads like a reference to a protocol specification document, not to one line of our own table, and locals called `spec` add to the confusion. I want the type, the lookup and the variables that hold them named as what they are: entries in the protocol table. This should hold in the simulated radio, the tuning engine, the read path and the tests, with no change in behaviour.

Today `ProtocolTable()` returns a vector of `CommandSpec`, and `Spec(id)` indexes that vector by casting the `RadioCommand` to a size. `CommandHex` and `CommandBytes` are built on them. In the simulated radio, `Patterns()` walks the table to build each match pattern from the fixed bytes, argument count and block-length flag. `RequiredReply` reads the must-reply through `Spec`. The `TestChannel` answer and the test-command value reply size their replies from `Spec(...).replyBytes`. The logic is sound. Only the vocabulary is misleading.

I will rename the struct to `CommandEntry` and the lookup to `EntryOf`. Every local bound to one becomes `entry`, except where a name already says more, such as `end` in the read path. I considered keeping the old names as aliases so fewer files change. That would leave two names for one thing, and the confusing one would stay in use, so I am doing a full rename. `Spec` is short and generic, so I still need to grep the whole project for any caller outside the header, the table source, the simulator, the tuning engine, the read path and the tests. Each must move in the same step or the build breaks.

Nothing else should change. The indexing still depends on the table staying in `RadioCommand` order. The fields, table contents and the `Pattern` struct stay as they are. The existing table tests are the check: every command matches its documented row, shared byte strings agree on kind and length, and the simulator answers as the table says. Those tests only rename their locals, the type and the lookup. Passing them after a clean build shows the rename changed no behaviour.